The terminal box needs tests for several faults and guarantees. Backspace after an emoji must remove the whole character, not leave half a surrogate pair. Ctrl+C must copy the selection before the key handler moves the caret to the end, as the terminal window does. Clearing the text must keep the margin the window set on the document. After a short pause, the screen must show the current text with the caret in view, whether lines arrive slowly, arrive in one burst trimmed at the front, or the box is resized. Key simulation in the tests should stop relying on an undocumented Qt hook.

The tests simulate keys through pressKey, which declares Qt's exported but undocumented qt_sendShortcutOverrideEvent and sends a hand-built press and release to the widget. That imitates what QTest::keyClick does, but the declaration is copied by hand and could break with any Qt release. QTest::sendKeyEvent with QTest::Click does the same work through a public API, including the shortcut override, and it still lets me pass event text where a test depends on it. So I replace the body with that one call and drop the extern declaration.

Switching has a visible side effect. QTest sends press and release events for the modifier keys around the key itself. In ACancelledKeyChangesNothing, the handler now records one more key-down, the Ctrl that goes down before V, so the expected count rises from six to seven. I state the reason in the failure message so the new number is not mistaken for a regression. The PrintTo for QString also leaves this file. Readable printers probably belong in shared support headers, qtprinters.h and textrunprinters.h, so other test files can use them. That lets me drop the ostream include here.

Then come the behaviours to pin down. The real terminal window moves the caret to the end when a key is pressed. If the box copies after calling the handler, Ctrl+C copies the wrong range or nothing. I give RecordingHandler an optional caretToEndOf box and move its caret in the key-press callback. The test selects "bc" in "abcd", presses Ctrl+C with text \x03, and checks three things: the clipboard holds "bc", the handler saw code 3, and the text is unchanged. For backspace, I insert U+1F600 after the received "RX" and expect one Backspace to bring the text back to "RX", with no lone surrogate left. For clearText, I set a fractional margin of 5.5 before filling the document. The margin must survive clearing, because the window sets it and a reset document would lose it.

The hardest guarantee is the one about frames. The view catches up with the document once a frame, so a plain check of the text after each receive proves nothing about the pixels. I pump events for a fixed number of milliseconds and then run a few extra rounds, so a frame that fell due during a stall still gets painted. After that, I compare a fresh widget grab with what the screen actually shows for the window, converted to the same image format. I also check that cursorRect lies inside the viewport rect. I run this at several stages: forty slow short lines, a 2500-character line fed in 50-character pieces, two hundred 70-character lines at once with maxCharacters set to 6000 so the front is trimmed, and a resize to 300 by 200 followed by more text. Each stage gets a SCOPED_TRACE so a failure names where it went wrong.

There are risks. Screen grabs can differ on some platforms, for example when the window is covered or the platform plugin cannot read the screen. If this test proves flaky on a machine, that needs a look rather than a looser comparison. The timings only set how long I wait. They are not assertions.

The remaining edits are formatting: the one-line switch cases in the random-edit generator split onto separate lines, and the long QDragEnterEvent and QContextMenuEvent constructors are rewrapped to fit the column limit. The behaviour of those tests stays as it is.